Unit conversions for the GPU readouts are copied across several places. The info readouts, the sampling loop, the main dialog model and the board report each have their own private kHz-to-MHz helper or their own millivolt-per-volt constants. Each also repeats the check for "this fan is set in rpm" by comparing the fan kind to the slot-0 chip. These copies can drift apart, and some already differ: some round and some truncate. We want one shared source for clock and voltage conversions and for the rpm-fan question. Every readout should then format its values the same way the single definition does.

In the info readouts file, `clockText` goes through a local `toMHz` that divides kHz by a file-level `kKHzPerMHzReadout` of 1000 and truncates. The core-voltage slider text divides by a local `kMillivoltsPerVolt` of 1000.0, in both the slot-2 regulator-code path and the driver-table path. The fan slider picks a four- or three-digit format by comparing `record.fanKind` against `gpu::kFanSlot0Chip`. The sampling loop, the main dialog model and the board report each repeat some of this with their own constants. The report rounds where the readouts truncate, which makes the duplication risky.

My plan is to include a shared `gpu/Units.h` and call `gpu::toMHz` and `gpu::millivoltsToVolts` from it. I'll drop `kKHzPerMHzReadout` and `kMillivoltsPerVolt` from this file. The fan-format test becomes `record.fanSetInRpm()`, so the "rpm on the slot-0 chip" rule lives on the record. I could keep the local helpers and simply point them at shared constants, but that still leaves the same formula in four places. Free functions in one header are simpler, and the other files can pick them up in the same pass.

The behaviour must stay the same. `gpu::toMHz` has to truncate like the old integer division, so "%4dMHz" keeps printing the same value. The rounding variants (`roundedMHz`, `roundedMillivolts`) belong only to the report, which rounded before. `millivoltsToVolts` has to return a double for "%.3f". In the slot-2 path its argument is the double from `regulatorCodeToMillivolts`. In the driver-table path it is `c.coreVoltage.pos`, whose integer type now goes through the helper's parameter instead of a direct division by 1000.0. I need to make sure the result is still fractional volts. `fanSetInRpm()` should mean exactly `fanKind == kFanSlot0Chip` and must not fold in the `fanRpmFull != 0` check that the sampling loop adds on its own. `kPowerPerPercent` and `kPercentScale` stay local.

For tests I'd pin a few cases. `clockText` of 1999 kHz should give "   1MHz" (truncation). The driver-table voltage of 1250 should read "1.250" followed by the volt sign. A slot-0 fan record should use the four-wide slider format and any other fan kind the three-wide one. I'd also check the board report's rounded MHz and mV against the values it printed before.